Narrow report columns print values wrong today. A formatted money value wider than its column is drawn whole and spills over the next column, while an unformatted date or whole number is cut like prose, so only part of it appears. Numbers, dates and totals must never be shown in part or overlap their neighbours: they should shrink to fit, or show an overflow mark as spreadsheets do. In the same pass, unformatted money totals should read like the field's values, and a calculated total over zero rows should show zero rather than nothing.

Right now `texto` takes a `livre` flag. When it is set, the string is stored as given, whatever the box width. When it is not, `TextoQueCabe` cuts it to the whole words that fit. `linhaDados` sets the flag only through `numeroFormatado`, which covers calculated columns and numeric fields with a column format. That causes two faults. A formatted value such as "-R$ 375.700,00" in a 64-unit column runs past its box into the next one. An unformatted date or integer goes through the word-cutting path, so a fragment of it gets printed. Neither is acceptable for a value someone reads as a number.

I'll replace `livre` with an `inteiro` meaning: the value is never shown in part. If it fits, it is drawn as it is. If it doesn't, I first try a smaller font for that one cell. I estimate the size from the width ratio, floored to tenths of a point, and then re-measure, stepping down 0.1 at a time, because text width doesn't scale exactly with point size. The smallest allowed size is half the cell's size, and never below 4 points. Below that the cell shows the spreadsheet-style overflow mark: up to three "#", at least one, as many as fit. I keep this as a free function next to `TextoQueCabe` and declare it in the header so it can be tested on its own. It returns the text, the font and a downward shift. The shift is needed because a smaller font in the same box top would move its baseline up against its neighbours. I offset the box top by the difference in ascent, converted from measuring pixels to points. Clipping the text or letting it overflow, the two options the code already has, are exactly the two behaviours that are wrong.

Deciding what counts as `inteiro` for field columns takes more than the column format. A plain date or integer field has no column format but must still stay whole. So besides `formatado`, I check both the value and the field's display type (`Formato(c.campo).tipo`). That way a null or string-typed variant from a typed field is still classified correctly. Unformatted text now comes from the source's display text. That should make a yes/no field read "Sim"/"Não" as the grid does. This is probably why the row sources now expose `Formato` rather than their own `Texto`, which still needs a look in the base class.

Footer totals need two fixes. A `Soma` over an unformatted currency field currently goes through `TextoFormatado` with no format, so it doesn't look like the values above it. When the field's type is `ftCurrency`, I'll use the field's display formatting instead. For `SomaCalculada`, an empty report currently prints nothing. I'll track `linhasDados_`, and when it is zero and the formula compiles (`Valida()`), print the format's zero. An invalid formula, or a division by zero in every row, still leaves the total empty.

The page footer height is a file constant today. I'll move it into `TModeloLayout` as `alturaRodapePagina`, defaulting to `AlturaLinha(10)`, which is the same 17.00787402 units. Both `topoRodapePagina_` and the "N de M" box then read it from the model, so layouts can vary it without any change to default output.

For tests, I want a row source with float, date, integer, currency and boolean fields carrying display formats, laid out in narrow columns. The checks: the money cells at 64 units show "-R$ 375.700,00" whole in a smaller font, including the calculated and the unformatted-currency columns, and their totals show "-R$ 1.350.000,00". The date at 70 units shows "02/01/2026". The integer at 30 units falls back to "###". The boolean reads "Sim". I'll also test the function directly for the fits, shrinks and overflow cases, and confirm that page numbering still counts a page that holds only the spilled footer.